In the About box, the product name 「ぬぽちゃむゲーム　データエディタ」 does not fit in the space to the right of the program icon, so it is cut off or crowded. The full name should show completely and legibly, and the icon, name and version should still fit neatly inside the panel.

Today TAboutBox places the icon at 12,12 (41×41) inside a 262×100 panel. The ProductName label sits beside it at x 62 with a width of only 196 and a height of 20, and the Version label sits under it at 62,56. The Japanese title, with its full-width space, is wider than 196 pixels in typical fonts, so the label clips it. Shrinking the font or enabling word wrap would avoid the clipping, but it would make the name look cramped or break it mid-phrase. I would rather give the name a row of its own below the icon, at 4,62 with a width of 254 and a height of 22, and center it. The Version label then moves up into the freed space beside the icon at 62,20, with a width of 190.

I also nudge the icon to 10,10 to balance the margins. Everything stays inside the panel: the name ends at x 258 and y 84, and the version ends at x 252, so nothing overlaps the icon. A test should check that each label's rectangle lies within the panel and does not intersect the others. It should also check that the font metrics width of ProductName's text does not exceed its label width, because the text could still clip under larger system fonts.